The information memo in the main window is a plain text editor, and code that reads it has to go through its joined text. When the log file is written on close, the memo text is rebuilt from one string and split again on newlines, with a special case needed so that an empty memo does not become one blank line. The log view should keep the logged lines as lines. Writing the log, clearing it and copying a selection should work from that store. The window and its tests should behave exactly as they do now.

Today InfoMemo is a QPlainTextEdit. The window clears it with clear(), copies with copy(), and WriteLogFile reads toPlainText(), splits it on '\n' and pushes each piece into a TMemoLines. Splitting an empty QString gives one empty element, so the code has to skip empty text first. The line structure the window built through AddLog is thrown away and rebuilt from a string. I want the memo to be a log view that owns its lines, so WriteLogFile can copy them one by one: reserve Count() entries, then push Line(i) for each index. That loop gives zero lines for an empty memo without a special case.

I could keep QPlainTextEdit and add a side list of lines in the window. That would keep two copies that must stay in sync through clear, AddLog and anything else that touches the document. Letting the widget be the single owner is simpler. The window's slots then become Clear() and CopySelection() on that widget.

Once InfoMemo stops being a QPlainTextEdit, every test that calls clear() or toPlainText() on it stops compiling. In this chip test file that covers the places that empty the memo before a Choose or a ChangeChip and then compare Memo() against expected lines. It also covers the places that snapshot the memo text and check it is unchanged: choosing the part again after the driver file shows up, and cancelling the chip dialog. Clearing maps directly to Clear(). Reading the whole text should go through one shared helper, MemoText(window), rather than each test knowing the widget's internals. The other test files, such as the main window, settings, dialogs and connect tests, use the same helper, so there is one place to adapt if the store changes again. The QPlainTextEdit include goes away here and in those files.

The main-window test for the popup menu needs more thought. It selected the greeting by moving a QTextCursor to EndOfBlock, which only works on a text document. With the new view, I plan to find the screen point of line 0 and click it on the viewport with QTest::mouseClick. That probably fits how a line-based view selects whole lines, and the test should assert that the point exists before clicking. The copied text must still be exactly the greeting, with no trailing newline. Clearing must still leave the memo empty, and the next AddLog must be the only line afterwards.

Some edge cases need care. MemoText must join lines with '\n' the same way toPlainText did. Otherwise the MemoLines split in the main-window test, the count of "Find Device" lines, and the contains checks in the connect tests change their meaning. An empty memo must give an empty string so that the isEmpty checks still hold. For the close path, the test records MemoText at WriteLogFile time. I should confirm that the lines handed to the log form match that text split into lines.

The tests should pin down a few things. A cleared memo reads back empty. Choosing the same chip again adds nothing. The no-op and cancel paths leave the text unchanged. Copy takes just the selected greeting line. The written log holds the same lines in the same order, including when the memo is empty at close.